Today game results can only go to a file in the working folder, and they are written on the console's own thread. Several hosts want one shared PostgreSQL server to keep the results, chosen with --results-server, with the file still used when no server is given. A slow or missing server must never stall a game. Rounds it cannot take yet should be kept and written once it is back, even in a later run with no game played. An open results window should follow new games as they arrive, and it should show the race and the standings as charts where the build can draw them.

Right now `Results()` does two jobs. It opens the SQLite store from `options_.folders.WorkFile(kResultsFile)`, and it also builds a `StoreRecorder` over that same store. `OpenConsole` calls `Results()` only for that side effect and then passes `recorder_.get()` to the console. So the results window and the console share one connection on the UI thread. A write to a store that is slow or away blocks the console. Rounds held back live only in memory, so they are lost when the program exits before the store returns.

To support a server I am adding a free function, `OpenResultsStore(const AppOptions&)`. It opens Postgres when `resultsServer` is set and falls back to the SQLite file otherwise. `Results()` keeps its lazy opening but now only serves the results window. Recording moves to a new `Recorder()` that makes a `RecorderThread`. I could hand that thread the existing `results_`, but a database connection belongs to the thread that opened it. So the recorder gets a factory that opens its own store on its own thread, plus the world name, a journal path (`kResultsJournalFile`) and a retry interval of five seconds. The factory captures a copy of `options_`, not `this`, so the worker never reaches back into `Application`. `OpenConsole` then simply passes `&Recorder()`.

The journal raises a startup case. If a journal file is already in the working folder, an earlier run left results unwritten. I want them flushed as soon as the store can take them, whether or not a console is opened this run. So the constructor calls `Recorder()` when `QFile::exists` finds that file. Because the recorder lives on `Application` and outlives every console, it keeps retrying after a console closes, as the old `StoreRecorder` was meant to.

The results window reads through its own connection, so it no longer sees writes directly. I am setting the recorder's `written` callback to reload the model and refresh the window, but only when the window exists and is visible. I still need to check that `written` arrives on the UI thread, probably through a queued signal; if it does not, touching widgets from it would be wrong. For the charts, `ShowResults` gets them from `MakeResultsCharts()`, keeps them in `charts_`, and passes the pointer to `ResultsWindow`. In a build without pictures that pointer is null, and the window must then show no chart widgets or save buttons and put no image in the exported page. The header also needs updating: new includes, the `resultsServer` field, the `RecorderThread` and `ResultsCharts` members, and revised comments.

For tests, I am running the game-recording test both ways, once with `StoreRecorder` on the console's thread and once with `RecorderThread` on the same file. This shows the threaded recorder writes the same rounds and waits on a full disk the same way. Its retry interval should be long so that it tries again only when prompted. The results window test should check both cases: a null charts pointer yields no chart widgets, no save button and no `<img` in the page, and when charts exist the race and standings pictures are actually drawn.